USSD answers are still shown wrongly or lost in several real-world forms. A bare release notice ("+CUSD: 2") ends the poll at once, so an answer that arrives right after the release of the previous dialogue is dropped. Other forms also need to show correctly: a release that carries its own text, a multi-line plain-text menu, packed 7-bit hex from a Huawei E160, and UCS-2 with characters the code page lacks. A stray "+CMS ERROR" left over from an SMS read must not count as the request failing. Every one of these should end in the right balloon, promptly.

The table-driven test for network answers has three cases that arrive as unsolicited lines, plus a split reply and a never-answered request. The three unsolicited cases repeat the same arrange lambda: mark "+CUSD" as unanswered by the stick, then inject one line 1000 ms later. The bare "+CUSD: 2" case currently expects "USSD-запрос не выполнен !" within 1600 ms. That means a release notice is treated as the end of the poll the moment it appears. Some networks first send the release of the previous dialogue and then the real answer, and that answer is lost today.

The expected behaviour is this: a release notice alone ends the poll only once nothing has followed it for 3 s. So the bare-release case moves to within 4600 ms, which is 1000 ms to the notice, 3000 ms of quiet, and some margin. A release that carries text, "Session closed", should show that text, also within 4600 ms. The important new case pairs a release at 1000 ms with a UCS-2 answer at 1700 ms and expects "Баланс" within 2100 ms. That proves the release neither ends the poll early nor blocks the later answer. The production side of this probably means holding back the failure balloon on a text-less release. I still need to check how the poll timer is rearmed when the release comes.

The remaining forms cover decoding. A plain-text menu spanning "\r\n" must be shown with its line break intact, which means the quoted field cannot be cut at the first line end. The packed-septet case comes from a Huawei E160 reply reported in wdoekes/asterisk-chan-dongle issue 38. The test takes its expected balloon as given. The UCS-2 case includes characters the code page lacks and expects '?' in their place. This agrees with the fuzz target now requiring every non-zero group to map to its code-page byte or '?'. Before, the fuzz target only checked a narrow set of Cyrillic and ASCII.

The "+CMS ERROR: 321" case covers a different problem. An error line from an earlier SMS read lands 1 ms after the request, and the stick's USSD answer is delayed to 1500 ms. The normal balance balloon must still appear within 2100 ms. The USSD parser probably sees "ERROR" and gives up today. It should only treat the request's own final line as the result. I want this case in the same table because it finishes with the ordinary answer, like the first case.

With eight cases built the same way, the table would become unreadable. I'll fold the repetition into two local lambdas. One takes a list of (delay, line) pairs, marks the request unanswered and schedules each line. The other clicks N5. I'm not adding a helper to the rig itself: these shapes only matter to this test, and a lambda keeps the delays visible next to their expectations. The split-reply case stays as it is but uses the shared ask lambda.

The per-case cleanup needs one more reset. The CMS case changes the stick's USSD delay, so after each iteration I restore it to 2000, which is probably the stub's default, next to the existing resets for unanswered and split replies. Otherwise later cases would run with a shortened delay. The final check, that no reports were raised, stays unchanged and now covers all the new forms too.